When the zip-code table cannot be read, whether the file is missing from the weather directory or the directory itself is gone, the run quietly moves the project to the default site (90024, zone 9) and stores that as its location. A zip code that is not in the table also falls back to the default site without telling anyone. Scheme 1's rates follow its location in every run, yet scheme 1 is not looked up when its location is unchanged.

A missing table should leave the project's location alone, say plainly what is wrong, and not let the calculation run. A zip code missing from the table should still fall back to the default, but the user should be told which site the run uses instead. Scheme 1 should be looked up even when its location has not changed. The weather directory must never be written to.

Right now the zip-code look-up has a single fallback for every failure: the default location. When the table file cannot be opened, the trace gets "error zipcode file invalid 1252", `nflag(89)` is set, and zipcode, ceczone, the rate zones and the site name are all overwritten with the Westwood default. The existing test `MissingTableTakesTheDefaultLocation` asserts only `nflag(89)` and the trace line. The trouble is that the run then stores this site as the project's location. A broken installation silently moves the user's project to Los Angeles, and nothing on the console says so. A zip code that is simply absent from the table also falls back to the default, and it is just as quiet about it.

I'm splitting these two cases. An absent zip code is a choice the user made, so the default site is still a reasonable way to go on. They do need to hear about it, though, so I'll report it through the run's error channel with the scheme, the zip code as they wrote it, the table's path, and the site taken: "zip code 90024 (Westwood, Los Angeles), climate zone 9". An unreadable table is different, because it means no location can be settled at all. In that case I'll leave ceczone, ErateZone/GrateZone, their Z copies, SiteName and zipcode exactly as the project held them, and leave `nflag(89)` unset. I'll clear `nflag(80)` and record a run failure against that flag, so the calculation has no weather to run on and takes its error end. I'll also put one console line starting "ZNK: the zip-code table <path>: <problem>;". The problem text should name the cause the same way the weather file's own failures do: "no such file in <dir>" when the directory exists but the file doesn't, "there is no weather directory <dir>" when the directory is gone, plus wording for a directory path that is actually a file. The old trace string stays in place for anything that greps for it.

I considered just adding a message to the existing default fallback, but I rejected it. That would still save a wrong location into the results. Keeping the old location and failing the run is the only outcome that doesn't corrupt the project.

Separately, the EPW short-circuit skips the look-up whenever the location-changed flag (81) is off. For scheme 1, whose rates follow its location in every run, that is wrong. I'll let scheme 1 through even when flag 81 is off, but only when flag 37 is on. With flag 37 off nothing is looked up for either scheme. The look-up itself must not touch flag 81.

Other tests relied on the missing-table default. The load test for a changed location assumed zone 9 came from the fallback, so it now needs a small table written beside the project that puts 94110 in zone 9. Any other test that runs without a table probably needs the same check.

The tests should pin down the following. For an unlisted zip, one console line with the exact text, starting from a cleared console and outcome. For a missing table, both the "no table" and "no directory" cases, checking that every location field is unchanged, that flag 80 is off with exactly one failure against it, the console prefix, the trace line, and that neither zipcodes.sce nor the missing directory gets created while the existing weather directory stays empty. For the EPW case, a loop over schemes 3 and 1 and flags 37 and 81, expecting zone 1 only for scheme 1 with flag 81 off, and expecting flag 81 to be left as it was.